Tests cannot yet simulate another counter changing data while a question dialog is open. I need this to cover the race where a policy number gets claimed elsewhere during a status-release confirmation. Without it, the guard that stops one number going to two policies stays unproven.

The scripted message double answers every question from a queue and records what was shown. It returns yes once the queue runs out. Nothing happens between showing a question and returning its answer, so a test cannot reproduce the real window in which another counter acts while the user reads the dialog. The release path in TMotorDel2 probably re-checks the status after the confirmation. To test that check, the database has to change at exactly that moment.

My plan is to let a test hand over a one-shot action with whileNextQuestion. I store it in a std::function member. In answer(), I take it out with std::exchange before running it, after recording the message and before popping the answer. Taking it out first means it runs only once, even if the action itself triggers another question. An empty function does nothing. The test sets status '2' and, during the question, flips it to '1'. It then expects a second message saying the status was changed elsewhere, and expects the status to stay '1'.